The fuzz harness for the command line still calls the program's entry point directly. The other test suites that drive whole runs on the in-memory disk now go through a shared test-support path. The fuzz runs should take that same path, so they exercise a run the way the rest of the tests do.

Today check_run builds a MemoryPlatform with the fixed SITE files and a locked page, and changes into /site. It then calls run_splyce(platform, args) directly. After that it checks that the status is 0 or 1 and that signals_held is back to zero. The page-lock, leftover, selection and argument-path tests are all moving to run_in_turn from support/run_in_turn.h. A fuzz harness that alone keeps calling run_splyce would drift away from how every other whole-run test starts a run. It could then report failures, or miss them, for reasons that have nothing to do with the input. I probably need to check what run_in_turn does beyond forwarding, before relying on it here.

The smallest fix is to include the support header, add a using for testing::run_in_turn, and swap the one call. The platform setup, the exit-status check and the signal check all stay as they are, so the fuzz harness keeps asserting the same properties.

The output-line checks that follow read the platform's output. They still need a look, to confirm that the helper leaves that output the way the assertions expect.